The section library editor builds its groups page and its types page from a single page class, picked by a kind flag. It also names its control ids in old resource style. I want each page to be its own class, with its template and control ids in its own header. That makes each page easier to read and change without touching the other.

Right now DlgEditLibSections::onInitDialog builds both m_groups and m_types as LibItemsPage, passing LibItemsPage::Groups or LibItemsPage::Types along with m_data. Inside LibItemsPage, the kind picks the dialog template, the list id, and several dialString texts, such as 758 vs 764 for "new" and 763 vs 771 for the names frame. Its enum holds the ids of both pages mixed together in IDD_/IDC_ style. A reader of either page has to sort out which ids and branches apply to it.

I'll add a groups page class and a types page class, each constructed from DlgEditLibData alone. The dialog will hold unique_ptrs to those concrete types and include their headers instead of LibItemsPage.h. LibItemsPage stays as the shared base for the list, enabled flag, picture and names. Its header comment will point to the two new headers for the templates and ids. I'll rename the enum to kIdX/kXTemplate constants but keep every numeric value the same, because the resource templates depend on them. The dialString comment also needs fixing to 758-765 and 769-771. A test should check that each page still loads its own template, with the same texts and enabling as before.